A disc image whose picture area starts to the right of a narrow screen is not handled properly. The drawing code assumes the area's left edge lies on the screen. Such files should be reported as reaching past the screen and still decoded, with no writes outside the picture.

DrawPicture fills the screen-sized picture with the outside code and then copies the decoded codes row by row. It uses rows = min(h, Height - Y1) and cols = min(w, Width - X1). The "screen smaller than the picture" case only covers an area that overhangs the right or bottom edge. If the area's X1 is at or past the screen width, cols comes out zero or negative. The loop still runs over every row, computing a destination past the row's end and copying a negative count. The same happens for Y1 and rows, although that loop never runs when rows is negative.

I clamp both to zero with std::max and stop the row loop when cols is zero. The reach-past report, driven by fits, still fires, and the screen still gets its outside fill. I prefer this to returning early when the area doesn't fit, because a partly visible area must still draw its on-screen part. The test uses an 8 x 480 screen with the unmodified file and expects the "reaches past the 8 x 480 screen" report. The other expectations match the 720 x 400 case.